The meta refresh repair page mishandles pages that are not saved in UTF-8. The refresh markup shown in the dialog, and the address taken from the refresh, come straight from the page bytes. So non-ASCII characters appear garbled, and a link written from that address, whether by automatic repair or through the dialog, can carry the wrong characters. The dialog should show the page's text correctly. Any link it writes should keep the address as the page meant it.

Today `Initialise` puts `Element()->Text()` into `kMarkup` unchanged and puts `m_address` into `kAddress`. `RepairAutomatically` hands `m_address` to `WriteLink`, and `Apply` falls back to `m_address` when there is no link to edit. `m_address` is filled from the refresh content, so it probably holds the page's own encoding. The window, though, and probably `WriteLink`, work in UTF-8, like the other repair pages now moving to `PageBytesToUtf8` and `UserText`. A windows-1252 page with an accented letter in its refresh URL therefore shows mojibake, and it may write that mojibake back.

For the markup I use `PageBytesToUtf8` with `Encoding()`, as the label pages do. The address is harder, because `m_address` holds two kinds of value. Before the user applies anything it holds page bytes. After `Apply` it holds what the user typed, which is UTF-8. Converting it every time would mangle typed text. I add an `Address()` accessor and an `m_addressTyped` flag instead. The accessor probably converts from page bytes unless the flag is set, and `Apply` sets the flag when it stores the address. The `!m_link` branch of `Apply` stores `Address()`, which is already converted, so setting the flag there too stays consistent. Any other place that reads `m_address`, or resets it on undo, still needs a look, and the flag may need clearing there.

A test should use a non-UTF-8 page with non-ASCII characters in the refresh URL. It should check that the markup and address show correctly, that automatic repair writes the original characters, and that a typed address survives `Apply` and reopening without being converted twice.